When the moving-object feeds check a record, they only reject identifiers that belong to a planet. A moon-list record can still take the identity of the Sun or of a moon outside the moons list. A record whose orbit names an earlier record of the same list as its parent cannot be judged either.

The Moon also needs to be kept from the record it was actually made from. Records should be checked against every built-in body of their list and against the bodies taken before them.

Today ExoplanetFeedModel::recordFault(record) just forwards to the wrapped moving-objects model. That model decodes the record, runs wholeObjectFault, and rejects only planet identifiers through findById on planets(). It has no idea which list the record is headed for. It also cannot see which identifiers came earlier in the same answer, so a parent named by an earlier record cannot be resolved.

The base interface now has a recordFault that takes the list kind and the set of earlier identifiers. It also gains builtInBodyName(id, kind) and neededBodyRecord(id). This file is a delegating wrapper, so it has to override all three and forward each one to movingObjects_. Without that, the base defaults would quietly return nothing for the wrapped model. I add neededBodyRecord and builtInBodyName next to neededBodies and keep the same forwarding style.

Tests should pin down three things. A moons record that takes the identifier of a built-in body named by builtInBodyNamed is faulted, probably the Sun. A record whose parent is an earlier id passes. The Moon's record is returned through the wrapper.